The document browser screen relies on the app delegate for several things it cannot do yet. It needs a consistent style for the file-name label, with the bold 18-point font, dark grey text and a single shrinking line. It needs a smaller style for the detail line under the name. It needs a check on whether a PDF opens, and that check must agree with what the PDF viewer will do. It also needs a snapshot of a view as an image. The file-icon lookup has two overloads that do the same thing, which is confusing and should become a single call.

Right now the icon lookup has two forms. The const one that takes only an extension forwards to a second overload, passing `!extension.isNull()` as `hasExtension`. That second overload treats "no extension", or anything containing "doc", as the docx icon. The flag only ever restates whether the string is null. I'll fold the two into one const `getTheImage(ext)` that tests `ext.isNull()` directly. An empty but non-null string still falls through to the branch that returns no image, so callers of the one-argument form behave exactly as before. Any caller of the two-argument form has to be updated, and the header needs the same cleanup.

The browser needs label styling from the delegate. For file names I'll forward to `Utility::formatTheFileNameLabel` rather than duplicate it, since that helper now sets the font and colour through `ui::Label` setters when it can. For the detail line, the new helper clears the background fill and applies Helvetica Neue at 12. It uses `setTextFont` on a `ui::Label` and plain `setFont` otherwise. Both helpers return early on a null label.

For PDFs I want the same engine as the viewer, so I'll load with `QPdfDocument`. The result counts only when `load` reports no error and there is at least one page. The document lives in a `myDocumentRef` member, a `std::unique_ptr`, so the header needs that member and the Qt PDF module probably has to be linked. The view capture returns an empty image for a null widget and otherwise calls `grab().toImage()`.

Tests should pin down that a null extension gives docx.png, and that "xlsx" gives xls.png. A PDF that fails to load or has zero pages should give false, and a null view should give an empty QImage.